vci-sim can only be reached over TCP today, either on an address given with --listen or on the configured device's address with --from-config. A host that talks to the VCI through a serial-style device node therefore has nothing to connect to, and the only way to check that path is real hardware. I want vci-sim to be able to serve the same simulated VCI on a fresh pseudo-terminal, with --pty, and to print the path a host should open. It should behave as it does over TCP, with the greeting and version reply and the other options, and it should exit cleanly on SIGTERM.

Right now main parses its options into a listen address, a port and a DeviceState. It requires that listen be non-empty, calls sim.start(listen, port), prints "listening on ADDR:PORT", and then blocks in sigwait until SIGINT or SIGTERM, after which it calls sim.stop(). The program has no way to serve anything except an accepted TCP connection. The simulator header now offers serve_fd(fd, name), which serves a descriptor like an accepted connection, with the greeting and armed faults, and without needing a listener. So the work in this program is mostly creating the pseudo-terminal and wiring it in.

To open the pty I call posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and ptsname_r into a local buffer. The header warns that a pty master hangs up while no slave is open, and the host may open the slave much later. That means I open the slave myself and keep it open for as long as the program runs. I put it in raw mode with cfmakeraw, because otherwise the line discipline would echo bytes or translate CR and LF on the side the simulator writes. The test checks that the serial bytes 0x0D 0x0A in the version reply come back unchanged. If any step up to opening the slave fails I close the master and return -1. I keep the slave fd in main and close it after sim.stop(). I could have let the server reopen the slave after each hangup, but holding one open descriptor is simpler and keeps all the pty handling in this file.

The order of output matters. A test or a script reads the first stdout line to learn the path, and --verbose installs a log callback that prints connect and rx lines. The greeting and the "connect pty ..." log line may fire as soon as serve_fd hands the stream over. So I print and flush the path before calling serve_fd, which keeps the path on the first line. The stream is named "pty " plus the path so the log says where the connection came from. The "listening on" line now belongs only to the TCP branch, because a pty has no address or port to report.

For argument checking, --pty together with --listen or --from-config is an error ("--pty takes no address"), since both of those fill in listen. With neither --pty nor an address, the program keeps failing, and the message now names all three options. --port is simply ignored with --pty, which I think is acceptable. Other options such as --sn and --no-greet still go into DeviceState, so they apply the same way on the pty. The usage text and the header comment both need to mention the pty.

If serve_fd returns false it is worth reporting, but with a fresh simulator that is not stopping and a valid fd it should succeed, so I don't add an extra failure path. If open_pty fails I report strerror(errno) and exit with status 1, the same way the listen failure is handled.

A test should spawn vci-sim with --pty and --sn 0x0D0A1311, read the first stdout line, and check that it starts with /dev/pts/. It then opens that path in raw mode and expects "VKSIM\r\n". Next it sends a read-version request and checks the reply header and that the serial bytes come back unchanged. Finally it sends SIGTERM and checks that the program exits with status 0. It should also have a reaper that kills the child if an assertion ends the test early.